When a once-alarm is switched off, or set to ring every time, its section in the alarms file keeps the Due moment it was waiting for. That moment is rightly not read while the alarm is off or repeating. But if the alarm later becomes a waiting once-alarm again, the stale moment stays in the file, and the next load ties the alarm back to it. An alarm made to wait once again should start fresh. The old moment should be gone from the file unless a new one is written.

In `AlarmSchedule::load()`, a section's Due key is read only when the alarm is a waiting once-alarm, meaning `!alarm.repeat && alarm.enabled`. For any other alarm, `due` stays 0 and the key is ignored. `save()` writes only what changed. When it compares against `m_stored`, it removes a key only if that key was stored and now has no text. Due was never read into the stored state, so save never considers it. It therefore survives in the file. Once the user switches the alarm back on as a once-alarm, the next load reads the old moment as if it were current.

I don't want to start reading Due for off or repeating alarms, because that would change what they mean in memory. Instead, load will remember which sections held a Due it skipped, in a new `m_unreadDue` set. Then, in save, if such an alarm is now a waiting once-alarm and has no fresh Due text, I add a removed-key change for Due. `m_unreadDue.remove(a.number)` returns whether the number was present and clears the entry in the same call, so the removal happens only once. If a new moment has been tied, `textOf(now, KeyDue)` is set and is probably written through the normal changed-keys path, which overwrites the old value.

The test covers both ways into the skipped state: a once-alarm that is switched off, and a repeating alarm that is enabled. After load, `due` must be 0. I then enable the alarm, clear repeat and save. The file must no longer contain the old date, and a reload must still give `due` 0, with the alarm enabled and not repeating.